The movement detail dialog gives no way to work out an amount. Users who need a figure such as a sum of several receipts or a price times a quantity have to do the arithmetic somewhere else and type in the result. We want a calculator that can be opened from next to the "Importo" field. It should start from the current amount and accept ordinary arithmetic with either a decimal comma or a decimal point. Confirming it writes the result back into the amount. Input that is malformed, or that divides by zero, must yield no value. It must never produce a wrong number.

Right now the shared utilities only cover small routines like path joining, alignment, leap years and date and amount formatting. Nothing can turn a typed expression into a number. A calculator dialog in the movement detail needs that piece before anything else, and the logic should live apart from the widgets so it can be tested directly. I'll add a free routine, EvaluateExpression, that takes a QString and returns std::optional<double>. It returns nullopt when the text isn't a complete expression or when it divides by zero. That way the caller only has to decide whether to write anything.

I'll write a small recursive-descent reader: sum over product over factor. That grammar gives * and / the usual precedence over + and -. Parentheses and unary signs are handled in factor, so "100 - -5" and "-10/4" both work. For numbers I'll scan a run of digits, commas and dots, change every comma to a dot, and let QString::toDouble decide whether the run is valid. That means "12,5" and "7.5" are accepted, while "1,2,3" becomes "1.2.3" and fails. I could hand-roll a strict number scanner, but toDouble rejecting several separators is exactly what I want. I could also reuse a locale-aware parser, but that would tie the calculator to one decimal mark.

For edge cases: after reading, read() skips trailing blanks and requires that the whole text was consumed, so trailing garbage fails, while "3 +" fails on its missing right operand. An empty string produces an empty number run, and toDouble reports that as not ok. An unclosed "(1+2" fails on the missing ')'. A zero divisor turns the product into nullopt, and because the loops run only while the value is engaged, the failure carries outward. I'll put the declaration in the header next to FormatAmount, which means including <optional> there.

Around it, TFDettMov gets a tool button next to RxDBCalcEdit1. The button opens a calculator dialog seeded with the field's current value. If the dialog is accepted with a value, the result is written through the field link. A runCalculator hook lets tests drive that modal. The unit test should cover a table of cases: precedence, parentheses, comma and point mixed in one expression, a doubled minus, division by zero, empty input, trailing operators, letters, repeated separators and an unbalanced parenthesis. A UI test should check that the dialog starts on "10,00" and that "*3+1,5=" stores 31.5.